Moving the data folder can wrongly accept a target that is really inside the data folder, or that really holds it, when either path goes through a symbolic link. The check should see through links, so that a move never copies the folder into itself or under its own copy. If a path cannot be resolved, the check should refuse with a clear message.

Today check_move compares the target and the data folder only as written, using is_within in both directions. If the data folder is a link to disk/fl3data, a target written as disk/fl3data/moved passes as being outside it. A link to a folder that holds the data folder slips past in the same way. I want to keep the as-written comparison and also compare the paths as the file system resolves them, with fs::weakly_canonical. That follows links for the parts of a path that exist, so a target that does not exist yet still resolves. Fully canonical resolution would fail on a target that has not been created.

If resolving fails, for example on a link that points at itself, the check must not treat that as a path outside the data folder. So a failure on the data folder gives "Cannot read <data folder>: <error>", and a failure on the target gives "That folder cannot be reached: <target>". The tests should build real links and cover both directions, a sibling reached through links that passes, the self-pointing loop for each path, and that nothing is written.